When a client is disconnected and a new client is allocated at the same address, the old handle is still valid and reaches the new client. A stale handle has to be refused even after its memory is reused. Without that, a mistake in the caller silently changes another connection.

Right now a VORLHANDLE is simply the client's pointer. Liveness is checked by membership in liveClients together with the mark. Once a freed block is handed out again, the old handle is live again under the new client. The fix spreads across files. Handles get a generation in the top bits, the client stores its handle in a self field, and ClientAddress masks the generation away to recover the pointer. In this file two spots still treat a handle and a client pointer as the same thing, and both need fixing. In endOrGiveBack, VORLEndPacket expects a handle, so it has to be passed c->self and not c. In VORLAddMessage the fast path has to turn the handle into an address before it calls addMessage.

The compiler catches none of these mixups. The rest of this file probably needs a look for other implicit conversions. The test should create, disconnect, then create again until the address comes back. It should check that the new handle differs, that the old one gets VORL_ERR_INVALID_HANDLE from VORLSetOption, VORLStartPacket, VORLAddMessage and VORLDisconnect, and that the new client's options were left untouched.